When an estimation task (tasks 4, 5, 6 and 7) is run without a column it needs, the refusal is not reliably the first thing that happens. The check for the missing column sits inside each estimation routine, so the run can begin passing over the data rows first. A bad or very long file can then trip over a row and report something unrelated. The wanted outcome: a missing required column is decided from the column layout alone and reported before any row is read. The run must not complete and must leave the output panel empty.

Today each estimation routine checks its own columns early in its body. estimateSolarFromTemp calls requireColumns for kTmax and kTmin. ET_by_PM does the same for solar, the temperatures, humidity and wind. estimateSolarFromSunShineHr picks hours or percent and fails with kNoSunshineData when neither column is set. Those routines are probably reached only after the run has already gone over the rows, so a missing column is found too late. By then a row the file cannot parse would already have stopped the run with a different message.

I want to split each check into its own function: temperatureColumnsGiven, sunshineColumnGiven and penmanColumnsGiven. The runner can then call these before touching any row, and the routines keep only their real work. Leaving the checks in place and reordering the row passes would spread the problem across every caller. The sunshine routine can then choose its mode with a single test, because sunshineColumnGiven has already made sure one of the two columns exists. Pan evaporation for task 6 probably needs the same treatment, and the dispatcher has to call all of these early. In task 7 the column check still comes before the latitude/altitude check, so existing tests for that message must still supply every column.

The test builds 3000 ordinary rows followed by one broken row, "2001 12 x-1", which any pass over the rows would stop on. For each of the four tasks it expects:
- the run not to complete,
- exactly one error message, the column one,
- the reported missing variable to match (none for sunshine),
- an empty output panel.